New pages, the quick-start generator line, the window caption, the About box and the credit footer all show the maker's web address. The program has no web site of its own, so that address should no longer appear anywhere in output it generates or in its user interface.

Today NewPageHeader writes three centred comment lines. The first names the program, the second is ProductWebAddress(), which only forwards to DocumentText::MakerWebAddress(), and the third gives the "Brewed on" time. The quick-start generator meta line adds AppTitle, " -  " and the host of that same address. The About command passes the address as the link. With no site left to point at, I am dropping ProductWebAddress from the header file and from its implementation, and MakerWebAddress from DocumentText. The alternative, keeping them and returning an empty string, would leave blank comment lines and a stray " -  " separator behind. The header comment becomes "two centred comment lines", and the overload's note now refers to "the last comment line". The generator content is now just AppTitle. The About box gets an empty link, and CreditFooter links to nothing.

While I am editing the implementation, I am moving the local longTimeFormat helper out to a shared LongTimeFormatWithoutZone in TimeFormats, so the timestamp text should stay as it was. Anything else that calls either address function will no longer compile, and I still need to look for those callers. Tests should pin down that the header now has exactly two comment lines, that the generator meta line holds only the title, and that MainCaption with no document returns the title alone.